The bottom bar's own head picture is created and added, but nothing keeps hold of it afterwards. Tests and other code cannot reach it to check where it sits or whether it shows. It should be reachable from the bar, and be null when its sprite frame is missing.

Today BottomUI::Build creates the head sprite from "vevad_head_icon_%d.png" inside an if-scoped local. It sets its position to kHeadPos and its scale to kHeadScale, adds it as a child, and then drops the pointer. Every other part the bar exposes, such as the level icon, the labels and the tips, is held in a member and has a getter. The head is the exception, so layout checks cannot find it except by searching the children.

I'll store the result of createWithSpriteFrameName in a new member, m_pHeadSprite, which starts out nullptr. I'll set it up only when it is not null, and add a const getter in the header next to GetLvIcon. The getter's comment will note that it returns null when the frame is missing. Searching the children by frame name would be fragile, so a member is the better choice. A test should pin down that the getter returns the added child at kHeadPos, and returns null when the frame is absent.